In the access record window, using the arrow keys to move through the record panels or the list changes the highlighted row. The dataset's current record does not follow it, so the SQL box keeps showing the old row and Ctrl+C copies the wrong statement. Keyboard navigation should make the row you land on the current record, matching a mouse click, in both views.

Right now the window moves the fwjl dataset's current record only when the user clicks a panel or a list row. The SQL memo (DBMemo1) and copySql both read from the dataset's current record. An arrow key moves the view's current index through its selection model without firing a click, so the dataset stays where it was. My fix is to connect each view's selectionModel currentRowChanged signal, on both panelList and recordGrid, to a new slot that moves the dataset to that row. I am putting the connect inside the loop that already attaches the copy action to both views. Listening to the view itself for key presses would be the alternative, but it would skip other ways the current index can move.

The slot has to be defensive. It should do nothing if the dataset is not open, if the row is out of range (including -1), or if the row already matches currentRow(). That last check also stops a feedback loop when a click or a dataset move updates the view and the view signals back. The moveTo call goes through guarded so errors are handled the same way as in the existing code paths. The slot needs a declaration in the header. For the test, I will press Down twice in each view and then check that the position reads 3/5, that the memo shows the third row's SQL, and that Ctrl+C copies exactly that text.